The message boxes can only inform or ask for OK/Cancel. Some prompts need a real yes/no question where pressing Enter alone leaves things unchanged. That way a hasty keypress never confirms something the user did not mean to choose.

Today the BoitesMessage interface offers Erreur, Confirmation and Avis styles, and ReponseMessage only knows OK and Annuler. Any box closed without a button, whether by Esc or the title bar, answers Annuler. A yes/no question doesn't fit: an OK/Cancel pair reads badly, and OK is likely the default on Enter. I add a Question style and Oui/Non answers instead of reusing Confirmation. That keeps existing callers unchanged and lets the question make Non its default button, so Enter keeps the current state. The interface comment also has to say that a question closed any other way answers Non, not Annuler.

Every implementation must follow. The Qt one needs Oui/Non buttons with Non as default and escape button. The test double must answer Non, not OK, for a question when it has no queued reply. Tests should check that clicking Oui gives Oui, and that Enter, Esc and closing from the title bar each give Non.